Right-clicking in the editor page shows our own menu only on words the spelling check flagged, and then only spelling items; elsewhere in the page a right click gives no editor menu at all. A right click anywhere over the page should show the editor's usual menu (Cut, Copy, Paste, Insert Image...), with the spelling suggestions and actions placed above it when the click lands on a flagged word.

Today the client interface has OnMisspelledWordMenu, and the Qt browser window calls it only when the context-menu request is for a content-editable spot that has a misspelled word. In every other case the handler returns early, so a right click over the page gets no menu. CEditorView answers that callback with a spelling-only menu, while its normal Cut/Copy/Paste/Insert Image menu lives in contextMenuEvent, which page clicks never reach. I'll widen the callback into OnContextMenu, fired on every right click over the page. When the click isn't on a flagged word, word and suggestions arrive empty. The comment in this header needs to spell that out.

On the view side I'd rather build one menu than open two in a row. I'll share the menu-building between contextMenuEvent and the callback, and turn ShowMisspelledWordMenu into a helper that adds its items to a menu handed to it. The spelling items carry no command data, so the dispatch step has to skip any action whose data is invalid. A test should check both cases: a flagged word gives suggestions, Add and Ignore, a separator, then the edit commands; anywhere else gives the edit commands alone.